The registry-settings reader hands any value in the installed file that uses the settings library's "@Variant(...)" notation to the library. The library decodes it, and a damaged value can ask for huge allocations. Such values should be read back as plain text, so the fuzzer can cover them again.

Today the fuzzer in LLVMFuzzerTestOneInput returns early whenever the consumed bytes contain "@Variant(". The comment there says why. The settings library decodes a serialized "@Variant(...)" value of any entry and trusts the sizes written in it, so a damaged value asks for gigabytes. That leaves a whole class of file content untested. The real fix belongs in the reader. It should stop the library from seeing the serialized form and treat the text literally, because the file is written by hand or can be damaged, and nothing in it should be deserialized. I still need to check exactly where the reader hands raw values to the library and apply the change there, rather than filtering in the fuzzer.

Once the reader does that, the fuzzer's early return and its comment can go. It should then feed those bytes through install and the read calls like any other input. The unit test should pin the behaviour down. A file whose PATH is "@Variant(damaged)" under the MSINFO section should read back exactly that string, and the tool-folder read should still yield "-". Probably also worth checking is a valid-looking serialized value, which should likewise come back as its literal text.